The sources no longer match the project's formatting style. Some lines run past the column limit, operator and argument wrapping is inconsistent, and closing namespace braces have no comments. Bring this file, and the others that drifted, back to the formatter's output so style checks pass and future edits produce clean, reviewable changes.

In the hermetic test environment constructor, the call that restricts the runtime directory to owner read, write and execute sits on one line that is longer than the column limit. It is the only line in this file that the formatter would change. Behaviour stays the same: the same path gets the same permissions, and the environment variables are set as before. The fix is purely cosmetic. I break the call after the path argument and align the permission flags under it, which is what the formatter produces. That is better than rewording or adding a helper, because neither would be reproducible by running the tool.

The same pass covers the other drifted files. Long Xvfb and xcb call arguments are rewrapped, a one-line windowTitle body is expanded, QTest rows and QCOMPARE lists are reflowed, a boolean chain is rejoined, and the namespace closers get "// namespace" comments. No test needs to change. What matters is that the existing tests still pass unchanged and that a format check reports nothing left to fix.